The protobuf code builds its printf-style messages with its own exception-header helper, `TAGPBFormat`, even though the platform core layer already provides string formatting. Error-message building across the protobuf sources and their tests should go through the shared platform formatter, so that there is one formatting utility and protobuf stops keeping its own.

In this file, the helpers `stringOf`, `dataOf` and `writableOf` raise `kInvalidArgument` when an element has the wrong type. They build the message with `TAGPBFormat`, using texts like "string expected (got '%s')" filled with `platform::typeName(element.type())`. I will call `platform::format` from "platform/core/Format.h" in its place, keeping the format strings and arguments exactly as they are. That way the message text stays the same, and any test that compares the raised reason string should keep passing. I still include TAGPBExceptions.h here because `TAGPBRaise` and the exception names come through it.

The same swap happens in the array implementation, the coded input stream and the tests. Two test files only ever used `TAGPBFormat` from the exceptions header, so they can include the platform format header instead. One of them also drops an unused `<set>` include. I should check that `platform::format` accepts the same varargs the call sites pass: `%lld`, `%lf`, `%p` and a non-literal format such as `mismatch`. Whether `TAGPBFormat` itself can then be deleted needs a project-wide search for callers. The existing misuse tests, which compare the full exception message, already fix the output in place.